The renderer interface no longer fits the node tree. Every visit operation takes a plain const node and an "entering" flag, so a renderer has to downcast to reach a heading's level or a link's destination. It cannot edit nodes, return a result, or decline to walk a node's children. Rendering a document also goes through its own entry point rather than the visitor. I want visit operations that receive the node's own class and can return a value, and a way to skip children. The HTML renderer's encoding helpers should be usable from outside. Output must not change.

Today MKRenderer declares one virtual per node type, each taking a const MKBlock& and a bool. Walk goes through the tree iteratively. Nodes with children (document, block quote, list, list item, paragraph, both headings, both emphasis kinds, link, image) are visited twice, entering and leaving. Everything else is visited once with entering true, and the BeforeChildren and AfterChildren hooks sit around the children. MKHTMLRenderer::Render turns a document into a string. Code blocks write their own escaped body through codeBlock, and escaping goes through VuzerireVar::AppendEscapedHTML, with escapedLong for long text. VisitBlock and VisitTextBlock never fire for parser-built trees, so the HTML renderer leaves them alone.

The node tree is becoming a hierarchy of classes derived from MKBlock, each carrying its type code, with text held as ranges into the document. A visitor that takes the base class and switches on a type flag fights that model. I will make MKBlock::Accept call the visit operation of the node's own class. Each operation then gets an MKATXHeadingBlock&, an MKInlineLink& and so on, non-const, and returns an MKVariant. I could keep a switch on Type inside Walk, but Accept puts dispatch next to the class and lets a caller build trees with its own subclasses.

The twice-visited pattern goes away. Walk resets a skip flag and calls Accept. If the operation did not call SkipChildren, it calls BeforeChildren and descends into the first child. Climbing back up, it calls Leave on each entered node until it returns to root or finds a next sibling. Leave therefore fires for every node that was not skipped, leaves included, and never for a skipped one. The walk still uses no stack for depth. AfterChildren becomes Leave, and the per-type closing tags in the HTML renderer move there.

Rendering a document becomes MKHTMLRenderer::VisitDocument, whose returned variant holds the HTML. Callers of Render will need to be updated; I still need to find them. Code blocks now hold their text as children, so openCodeBlock opens the pre and code tags and VisitTextBlock writes the body. For that reason the HTML renderer now overrides VisitBlock and VisitTextBlock too. Text runs are decoded as they are written: inlineText resolves escapes and character references, then encodes the result. mStripCodeSpan handles the single space a code span loses at each end. Headings trim their content through the public ShouldTrimLeadingWhitespace and ShouldTrimTrailingWhitespace flags. SpacesString, EncodePredefinedEntities and URLEncode become public so other code can encode the same way. mSink becomes a stored Sink rather than a pointer, so Begin no longer depends on the caller keeping its function alive.

There are edge cases to watch. The alt text of an image must stay plain, so mAltDepth has to rise on the image's visit and fall in Leave. A node that skips its children must not get Leave. If the root itself is skipped, Walk must return right after visiting it, and if it has no children, right after calling Leave on it. The streaming path, with Begin, RenderBlock and Finish plus the inline-parse callback, has to keep working on non-const blocks.

Tests should pin down that output for a corpus of documents is identical to before. They should cover a deeply nested document rendering without stack overflow, and SkipChildren suppressing both the children and Leave. They should check code spans losing exactly one space at each end only when stripping applies, and headings trimming surrounding whitespace. They should also cover entity encoding of &, quotes, < and >, and URL encoding keeping "%" while percent-encoding non-ASCII bytes.